Every log record the test debug logger writes pays for work it does not need. It makes a gettid system call each time, which is slow on virtual machines. It builds the header through a chain of formatted stream insertions. It formats each message twice, once only to measure it, and allocates a heap buffer even for short messages. Logging should cost less per record. The output must stay byte for byte the same, including its current text rules, and every record must still carry the right kernel thread id, in extra threads and in forked children alike.

Right now the constructor pads `timestamp_helper(4)` to 26 columns with `std::setw`. It then inserts a space, the level prefix, `<`, the result of `::syscall(SYS_gettid)` and `>  `. `operator()` calls `snprintf(nullptr, 0, ...)` to get the length. It then allocates exactly `length` bytes and formats again into that buffer. Because there is no extra byte for the terminator, the last formatted character is dropped. `stream << text.get()` then stops at any zero character, and a `"\n"` and `std::flush` go onto the `ostringstream`. So the kept text is the expansion minus its last character, cut short at the first NUL, and followed by a line end. That rule is odd, but callers and tests depend on it, so I keep it exactly.

The costs are the system call on every record, the double format with an allocation, and the locale-aware formatted insertions. I move the id lookup into the helper as `kernel_thread_id()`, which caches the id in a `thread_local`. A plain per-thread cache would be wrong after `fork`, because the child would keep the parent's cached id. So a `pthread_atfork` child handler, registered once through a function-local static, clears it. The handler is registered on the first call, before any fork that could matter, since the first log record triggers it.

For the header I write into the `stringbuf` directly with `sputn`. I pad from a 26-space constant only when the stamp is shorter, which matches what `setw` did with its default right alignment. The prefix, `<`, the id written by `std::to_chars`, and `>  ` are built in a 48-byte stack array and written in one call. The longest prefix is seven characters and a long has at most 20 digits, so the array has room. For the message I format once into a 256-byte stack buffer. If the returned length is below 256, everything is already there and I keep `length - 1` characters. Otherwise I fall back to the old allocation and reformat. A length of exactly 256 would still fit, but sending it to the heap path keeps the condition simple. A zero or negative length writes only the line end, as before. The shared tail goes through `append_line`, which uses `strnlen` so a `%c` of 0 still ends the text. The `std::flush` on a string stream did nothing, so I drop it. The `<sys/syscall.h>`, `<unistd.h>` and `<iomanip>` includes move out, and the helper header needs the new declaration.

The edge cases are the buffer boundary and the zero character on both paths. The truncated stack result must never be used when the length reaches 256. The heap path must still apply the drop-last-character rule and the NUL cut.

Tests should use formatted lengths of 255, 256 and 257 to pin down the boundary, including a format ending in `!` so the dropped character is visibly replaced. They should cover a zero character in a short message and in one over 300 characters, so both paths are checked. A forked child that logs after its parent has already cached an id must report its own id, equal to its pid. The existing second-thread test keeps covering per-thread caching.